When two shapes only touch, or share a stretch of outline, boolean operations on them go wrong. This happens when two contours meet at a point without crossing, or where contours inside one operand also cross each other. The crossings there are not real entries or exits. Today one such crossing per oddly-crossed contour pair is dropped by a grazing-angle guess, and the answer can keep or lose the wrong pieces. Union, intersect, difference and xor should all handle touching and shared-outline cases correctly and consistently.

Right now combine marks our crossings against theirs and then, as a separate step, marks theirs against ours. Each call to markCrossingsAsEntryOrExitWithBezierGraph decides entry or exit by itself, from the inside flag and whether the other contour is a hole. Touches are handled by removeUnpairedGrazingCrossings. When a contour pair crosses an odd number of times, that function drops the most nearly grazing crossing from each side. This is a geometric guess. It breaks when a real crossing grazes more than the touch does, and it does nothing for a pair that touches an even number of times. A touch is really a question of sides. The pieces on both sides of the meeting point lie on the same side of the other outline, and this holds on both outlines. So I want to mark both graphs in one step, with the self crossings still in place. Then removeTouchingCrossings drops only the pairs that both graphs' marks call a touch, and the grazing heuristic goes away.

For contours that meet without crossing, I need a side test. FBContainment_SideOfTouchingContour samples points of the contour that lie clear of the container's outline. It returns inside or outside when they agree, and nothing when they disagree or none is clear. Returning nothing lets the caller fall back instead of guessing. Pieces that run along the other outline all their length need a rule for what the answer holds. So marking takes an FBAlongRule. Its result function comes from the operation. Xor is traced as our difference first, so theirs gets "other and not self". Its keeps flag is true for ours only, so the shared piece is not emitted twice.

The debugging insert path has to switch to the combined call too. Tests should cover two squares touching at a corner and at a single edge point, for each operation. They should also cover an operand whose own contours cross along the other operand's edge, and a case where a real crossing grazes more steeply than a touch.